The run flags that let a caller cancel a comparison, mark progress and let window events run are interpreted separately in several places. The text-reading code keeps its own helpers for checking cancellation and letting events run. The judgement-line search keeps its own helpers for cancellation and progress, and the event pump repeats the same null checks a third time. Each copy re-derives what a missing flag or hook means. Every part of a diff run should answer "is cancel requested", "mark progress" and "let events run now" in the same way, defined in one place.

Today DiffRunFlags is a plain bundle: a cancelFlag pointer, a progressFlag pointer and a letEventsRun std::function. Every consumer has to null-check these itself. In the text-reading file, letEventsRun(context) calls the hook only if it is set, and cancelled(context) treats a null cancelFlag as "not cancelled". The search code has its own cancelled and markProgress with the same checks. EventPump has cancelRequested and markProgress written against m_flags. This is three copies of one rule. If the rule ever changes, for example what a null pointer means, the copies can drift apart.

I am putting the behaviour on DiffRunFlags itself as const members: cancelRequested, markProgress and runEvents. EventPump then forwards its cancelRequested and markProgress to them. A shared free-function header would also work, but the flags struct is the thing every caller already holds, so members are easier to find. I keep EventPump's own methods so that its callers do not change. I name the unpaced call runEvents and comment that it runs queued events regardless of elapsed time. That separates it from EventPump's paced tick. In this file I delete the two anonymous-namespace helpers. loadSide, TextRead and ReadBothTexts then call context.run.runEvents() and context.run.cancelRequested() directly, at the same points as before, so the order of event yields and cancel checks stays the same.

The edge cases to keep are a null cancelFlag, which means not cancelled, a null progressFlag, which must be a no-op, and an empty letEventsRun, which must do nothing. A test should build DiffRunFlags with all defaults and check that cancelRequested is false and that runEvents and markProgress do not crash. It should then set each flag or hook and confirm the effect. It should also check that ReadBothTexts skips loading a side once the cancel flag is set. Other users of the old helpers probably exist and still need a look.